The schedule list should show one more piece of information for each job, in a new last column that stays blank when there is nothing to report for a job. At the same time, callers should no longer have to pass a time interval when checking whether a job is overdue.

Today each row in the schedule list has six texts: name, two dates, start time, the True/False flag, and the job file path. The row test compares the whole row through rowTexts, so any extra column breaks the exact QStringList comparison. For the two fixture jobs, "Daily Docs" and "Photos", the new column has nothing to say. Their expected rows should therefore end with an empty string rather than leave the column out. That keeps the test strict about column count and order. It also pins down that the blank case really is blank, with no placeholder text. The rest of the row test stays as it is: the hidden-column check, the NoNextRunText marker and the "_Photos" key lookup.

Alongside this, libNotify::JobOverdue loses its interval argument, so the overdue threshold is probably decided inside it now. The notifications test drops the boundary checks that relied on the caller's day value. It keeps the once-a-day-per-job behaviour: true for "Daily", false on the repeat, true for "Other", and true again for "Daily" after advancing a day. Every other caller of JobOverdue still needs a look so it can be moved to the shorter signature.